Row diagnostics from the table checks are written out as finished English sentences where each problem is found: for example the repeated-frequency notice and the channel-number-used-again error. This ties the wording to the checking code, so the same message cannot be worded consistently in one place or shown in another language. Each diagnostic should instead record what kind of problem it is, along with the bare values that belong in it (numbers, quoted cells, mode names), so that the text is produced from one shared set of message wordings. What users read should stay the same.

Right now `AlikeNotice` builds "Frequency 7100000 Hz with mode USB is already in row 3" by hand. It turns the frequency and earlier row into digits with `std::to_chars`, reserves the string and appends pieces. The mode is `ModeName` when `modeCode` is non-negative, and otherwise the cell through `QuotedCell`. It then sets the severity to Notice and the kind to `FrequencyRepeated` after construction. `LostChannelProblem` concatenates the `Number` header name, the quoted cell, the last row twice and the channel into one sentence, and marks it Error and `NumberUsedAgain`. Both functions already carry a `MessageKind`, but the text duplicates what that kind implies, and the column name is baked in.

I want each diagnostic to hold only its kind and an ordered list of values, with the sentence coming from the message catalogue. For `AlikeNotice` the values are the frequency digits, the mode (name or quoted cell), and the earlier row. For `LostChannelProblem` they are the quoted cell, the last row and the channel. The last row goes in once, because the catalogue wording can use the same value twice. I keep `to_chars` for the frequency and row in the notice: the comment says a large file can produce tens of thousands of them, and avoiding a stream there still matters. I will not keep a shared "begin with column name" helper as the row-problem code did. The column is already a field of the diagnostic, so the catalogue can supply the name.

This relies on a `Diagnostic` constructor that takes place, row, column, kind, values, and then severity last. That reorders the old form, where the message came before severity and kind. Every other construction site has to move with it, including the bookmark reader, the CSV reader and the row problem collector. `LostChannelProblem` leaves the severity out, so I need to confirm that the default is Error. The 16-byte digit buffers are enough for any `uint32_t` and any `int`, including a sign.

Tests should check the kind, severity and value order for both functions. That includes the case of an unknown mode, where the quoted cell replaces the mode name. The rendered text should match the old sentences exactly.